Filling the category structure from a channel list, and checking channels by root and category, both get slow on large lists. Both decode every channel's root and category names from raw bytes once per channel. A list of around 100,000 channels usually has only a handful of distinct roots and categories, so almost all of that decoding is repeated work. The category view should fill, and category checks should apply, in time that follows the number of distinct names rather than the number of channels. Which channels end up checked, and how categories are grouped, must not change.

Right now TCategoryStructure::Fill walks every top-level row and calls Add(c->Root(), c->Category()). ApplyCategoryChecks passes SetCheckedWhere a predicate that calls matcher.Matches(c->Root(), c->Category()) for each row. Root() and Category() probably decode the stored bytes each time they are called, and the search code that changes alongside this already works on the raw bytes for the same cost reason. So a list with 100,000 channels means 200,000 decodes, yet the results are nearly all repeats. The matcher already memoizes categories by spelling in FCategoryBySpelling, but the strings it receives still have to be decoded first.

The fix is to key on the bytes. In Fill I keep two QHash<QByteArray, QString> maps, one for roots and one for categories. A small lambda decodes a name through DecodeName only on a miss, then passes the cached QString to Add. In ApplyCategoryChecks I cache the answer instead of the text, as a QHash<QByteArray, bool> per field. To do that, TCategoryMatcher::Matches has to be split into MatchesRoot, which is const and calls SameTextAsciiCase, and MatchesCategory, which keeps the spelling cache and so stays non-const. Matches then becomes the conjunction of the two, so other callers behave as before. I check the root first and return false before touching the category bytes, which keeps the old short-circuit.

Decoding the bytes as ASCII myself would be an alternative, but the name code page may not keep ASCII as ASCII, so everything still goes through DecodeName. Keying by bytes is correct only if DecodeName is a pure function of its input for the whole call. That should hold as long as the code page does not change partway through. The caches are local to each call, so a later code-page change just gives fresh results next time. Empty byte arrays are valid keys and decode once like any other.

A test should fill from a tree with repeated and mixed-case roots and categories and compare the structure with what per-channel decoding gives. It should also check that ApplyCategoryChecks returns the same count and checks the same rows as calling Matches row by row, including rows whose root fails but whose category would match.